Several editor window test fixtures each write their own way of opening the editor on screen. Each one separately remembers to ignore X errors, and they differ on whether posted messages get delivered. Under a bare X server, one that forgets can end the test process. I want a single shared way to open the editor on screen that every window test uses.

Today `ignoreXErrors` lives in a helper header alongside unrelated utilities such as the file-writing and menu-entry helpers. The window fixtures each duplicate the same steps. `TextFieldFocus`, `KeyboardFocus` and `Tooltips` override `SetUp` just to call it. `DesktopChooser` calls it inside its own `openOnScreen`. Only `KeyboardFocus` delivers posted messages after `showOnDesktop`. The cause is simple: `EditorWindowTest` has no shared way to put the editor on screen. Xlib's default handler exits the process on a protocol error when no window manager is present, and JUCE installs its own handler only in stand-alone apps.

I'll move `ignoreXErrors` next to `showOnDesktop`, in the header that puts components into real windows, and give `EditorWindowTest` one `openOnScreen` that ignores X errors, opens with dialogs, shows on the desktop and delivers posted messages. The per-fixture `SetUp` overrides and copies then go away, and `Tooltips` can become a plain alias.

Two things still need a look. Calling the handler inside `openOnScreen` rather than in `SetUp` only protects windows opened after the first call to it, so any test that creates windows before that needs checking. The dlopen of libX11 may also fail, and in that case the call should simply do nothing. The existing focus, chooser and tooltip tests should keep passing on a bare X server.